When a typed date is ambiguous, the refusal messages give advice that does not resolve the ambiguity. For a year that could belong to a locale's other calendar or to the Gregorian one, users are told to type the Gregorian year with four digits, or from 1900 to 2099. A four-digit year can still fall in the other calendar's present years, so following that advice does not help. For an unknown day/month/year order, "write the year with four digits" does not settle the order either. Each message should name steps that actually remove the ambiguity, for both readings.

In checkOtherCalendars the refusal text ends with an eraAdvice suffix. In the first case, a customary calendar with a non-present year outside 1900–2099, it says to type the Gregorian year from 1900 to 2099. In the second case it says to type the Gregorian year with four digits, or to add the other calendar's era name. The second case is reached for a four-digit year inside the other calendar's firstYear..lastYear range, so a four-digit year is exactly what the user typed. Repeating the advice leads to the same refusal. The same problem shows up in dateOf. When two candidate orders both give a day, the advice "write the year with four digits" leaves day and month still interchangeable.

I want each message to explain how to pick either reading. The first reading is the other calendar: the user adds its era, or, when gregorianDateOf gives a day, types that Gregorian year directly. The second reading is the Gregorian one: the user writes four digits plus the Gregorian era. For this the codec needs to expose its Gregorian era name. gregorianEraFor(year) already returns it conditionally, so I add a plain gregorianEra() accessor. When either era name is empty I fall back to "its era" so the sentence still reads. The opening "The year N may be meant in the …" is the same in both branches, so I build it once. For the order ambiguity I point to writing the month as a word, or to the locale's own example form through example(codec), which probably already serves the other messages here.

The advice now depends on the other calendar's era name being the one a user would write today. Reading DateFormatSymbols eras by index can give the wrong era for calendars with many eras. For that reason, the code that builds CustomaryCalendar should format the "G" field with the calendar at a date in 2000 instead.

Tests should check the full refusal strings for a locale with a customary calendar. That means the out-of-range year case, the present-year case with and without a resolvable day in the other calendar, and a case where the era names are empty and "its era" appears. They should also check the order ambiguity message with the example form.